When the factory presets are also installed in the user's preset folder, the preset list shows each of them twice. This happens with a developer's install, and VST 3 hosts list presets from that folder. A file in the user folder that has the same name and the same values as a bank preset should be listed only once, as part of the bank. A user's own preset that shares a bank name but has different values must stay listed as the user's.

Right now preset_folders_read loads the factory bank first. read_user then pushes every *.vstpreset that loads, sorts the results by name and shows them by file name. Nothing compares a user file against the bank, so a copy of the bank in the user folder produces a second entry for every factory preset. Matching on name alone would be wrong, because a user may save their own "Zed" with other values, and that preset must not disappear. So the test is name and values together. The bank items are already at the front of list when read_user starts, so I record list->count as the factory count before reading the directory. Each loaded item is then checked against those items with strcmp on the name and memcmp on the whole values array. Only items that do not match get pushed. Comparing raw bytes is fine here because load probably puts the values through the same clamping path for both folders, though I'll confirm that.

The header comment on preset_folders_read needs to describe the de-duplication. The test should save Default.vstpreset with the default values and a "Zed" with different values into the user folder. The expected list is then factory Default, factory Zed, user Alpha, user beta, user Zed, user zeta. That means six items, and factory_count stays at 2. The existing check that item 2 holds Alpha's values should still pass.